Saved search sessions are read from an XML file at start. If that file is huge, reading it can keep the program from starting for minutes. If another data file has been copied into its place, it is still taken as sessions. Such files should be set aside, not read.

Right now ReadSessionFile hands the path to LoadStoredXml. That function opens the file with CreateFileA and parses whatever it finds, however large. ReadSessionFile then selects "savedsession/session" nodes from the result. A well-formed file of another kind gives nothing or nonsense, and the caller can't tell that apart from a real session file. The saved-query store is gaining a size check and a document-kind check. I'll reuse the same helpers here instead of inventing a session-specific test. In LoadStoredXml, IsOversizedDataFile runs before the file is opened and returns SessionFileTooLarge. In ReadSessionFile, after a successful load, IsDocumentOfKind with root "savedsession" and child "session" returns SessionFileOtherKind on a mismatch.

An empty savedsession root still passes, so an empty list is not treated as foreign. The two new states need entries in the enum. The caller probably has to set the file aside with SetDataFileAside and show DataFileSetAsideText, much as the query store does; that still needs a look. Tests should cover four cases. A file just over 16 MB gives TooLarge. A basicquery.xml copied over the session file gives OtherKind. An empty root reads as zero sessions. A normal file reads as before.